The XML reader pulls in the file-handling module only to shorten a tag name when it reports a comment that was cut off. The XML code should not depend on file I/O for that, and the shortened name should still end on a whole UTF-8 character.

When clsXML::NoteCutComment notes a cut comment, it takes the token before the cut and trims blanks. It then shortens the token to kShownComment with clsFile::CutName. The result is shown with "... <" when it is shorter than the name, and with " <" when it is not. That call is the only reason the clsFile header is included here, going by this file. Borrowing a file-name helper for a plain string cut is an odd dependency, and its rules for names are probably not what a message wants. clsString already has utf8Left, which takes a count of leading characters and should not split a multi-byte sequence. I use it and drop the include.

The Length comparison still decides whether the ellipsis is shown. I need to check what unit Length counts in relative to utf8Left's count, so that a short non-ASCII name does not wrongly gain "...". A test should pin down three cases: an ASCII name longer than kShownComment, a multi-byte name crossing the limit, and a name exactly at the limit.